When a decoder box answers a request with a header that says the body is empty but then sends body bytes anyway, the link should not read those bytes as the start of the next reply. That answer should count as successful and hand the caller no body. The stray bytes should be thrown away, and the next request and the heartbeats should still get their own answers on a live link. The link should log one warning saying it dropped them and how many bytes. The warning for a flood of stale answers should also report dropped bytes, not a count of replies.

The link matches answers to requests by reading a fixed header and then as many body bytes as the header announces. If a box sends a header whose length field says zero and then sends body bytes behind it, the link has no reason to doubt the header. It probably takes the first of those bytes as the next header. From there the stream is off by an arbitrary amount: a later request can pick up garbage, heartbeats can go unanswered, and the link may drop. The existing tests cover a stale reply that is cut in half and the rest of a broken reply skipped by its length. They do not cover a header whose length field is wrong.

I want the wrong header to be honoured as a reply with no body and everything behind it to be treated as not a reply. So the call returns 1 and leaves the caller's body buffer untouched. The test puts "untouched" into that buffer to catch any write to it. The stray bytes are dropped until the next real answer lines up. The alternative would be to trust the length field and let later parsing recover. That fails when the stray bytes happen to look like a plausible header. The last data row targets exactly that case: the simulator sends the real camera list, with the header claiming zero length. Those bytes are well-formed protobuf, so only a link that refuses to read them as a header gets through.

The other rows probe sizes against the header. The 500-byte row is the plain case. The 5-byte row is shorter than a header, so the dropped bytes never form one. The 16-byte row is labelled one header's worth, which is exactly where a naive reader would parse them as a full header. Each row ends with a real request for the network configuration, 3/1, compared byte for byte to the simulator's box state. Then three heartbeats must each succeed with no missed beat, and isLinkUp must still hold. This proves that recovery really lands on the next answer's boundary.

The warning should be a single line containing "not a reply" and "dropped N bytes", where N is exactly the stray count. Logging once per run, not once per chunk, keeps a noisy box from filling the log. The same wording fits the stale flood case. There the link already ignores answers to nothing it asked, and staleFloodIsLoggedOnce checks "ignored 3000 replies". If both paths report dropped bytes, that check becomes 3000 times (ZemMsg::HeadSize plus the wire size of the version answer). So the stale path also has to count bytes rather than replies, and that test's expectation changes with it.

Outside the link itself, the simulator has to accept a failure rule of the form length-zero:N@3/sub. That form sends N filler bytes behind a zero-length header, or the real body when N is omitted. DecoderSimServer::parseFailure must parse that form, and I still need to check how the simulator builds that answer. The link's read path and its warning text both change. The heartbeat handling probably shares the same path, and I need to check that it does.

The new test is data-driven, with the rule string, the sub-command and the stray byte count as columns. It must pin down five things: the return code, the untouched body, the next request's exact bytes, three clean heartbeats with the link up, and exactly one filtered warning carrying the exact byte count. Separately, a long line in operationsKeepBoxState gets wrapped with no change in meaning.